Soil layer columns in the graphs need proper fill patterns for every soil code. Today the per-code fill is not defined in one dependable place. Codes 1 and 7 through 12 should each get a distinct small picture tile, drawn as black on white. The printed version of each tile must be three times the size of the screen one, so it keeps its look on paper. Codes 2 through 6 should use standard hatchings. Any other code, including 0, negative values and values above 12, should have no fill. Without this, layer columns look inconsistent between screen and print.

I want the soil fill logic in its own unit, soil_patterns.h, so the renderer and the tests can share it. SoilPatternOf maps a numeric code to a TSoilPattern. Codes can come in as doubles, which is why the test passes 0.0, 13.0 and -1.0. SoilPatternTile returns the image for a pattern at a given TPatternSize, and SoilPatternBrush turns that into a QBrush. Keeping picture codes as textures and hatch codes as Qt's built-in brush styles is simpler than drawing hatches by hand. Qt already scales those hatches correctly. Only the pictures need an explicit print tile, and that tile is three times the screen tile in each dimension, so paper output does not come out as a speck-sized texture.

Edge cases matter here. Out-of-range and non-positive codes must give Qt::NoBrush rather than clamping to a neighbouring pattern. Integral doubles should map the same as ints. I still need to check how fractional codes arrive from the recording data and decide on rounding there. The soil layer column drawing in graph_render probably needs to switch over to these brushes, choosing Print or Screen based on the paint target. I'll look at how the existing soilLayerColumn test builds its expectations so it stays consistent.

The new soilPatterns test pins down several things. For each picture code, the screen tile is non-null and the print tile is exactly three times its size. The tile has some dark pixels, more than four but under half the area, so the picture is actually drawn and stays mostly white. No two picture tiles are identical. The brush for each picture code is a TexturePattern. Codes 2 to 6 map, in order, to FDiag, Cross, DiagCross, Hor and Ver patterns. Codes 0, 13 and -1 give NoBrush.